The S3 test fixture and the general emulator test fixture each build their own raw loopback HTTP client by hand, using nearly identical code that differs only in timeout and content-type handling. Have both go through one shared way of sending a raw request, so the two cannot drift apart.

Today S3Test::Raw builds an httplib::Client on 127.0.0.1 at emu_->Port(). It turns off URL encoding, sets a 20-second read timeout, fills an httplib::Request with the method, the target, the caller's headers plus Host, and the body, and adds an application/octet-stream Content-Type when there is a body and none was given. EmulatorTest::Send in the shared emulator test support does the same with a 10-second timeout and a caller-chosen content type. I will put the common part into one inline helper in support/emulator_client.h that takes port, method, host, target, headers, body and read timeout. Each fixture keeps only its own content-type rule and passes its own timeout.

Raw must decide the default Content-Type before handing the headers over, so I check headers.contains on the caller's headers rather than req.has_header. The target still goes out without re-encoding. A few things need care. Presigned S3 targets with percent escapes must reach the emulator unchanged, and the Host header must still be set. An unanswered request must still give status 0. The existing S3 and emulator tests should pass unchanged, which shows the behaviour is the same as before.